Reading a long BVH motion capture costs far more memory than the file itself. Every frame is turned into a full figure pose at import, and all of those poses are held at once. This is also the reason the reader turns long captures away. A capture should take roughly the memory of its own numbers, with each pose worked out when it is needed. The other results of reading must stay the same: frame rate, missing segments, left-out bones and the file's own problem. Reading a large file should also be able to report its progress to the caller.

Today RetargetMotion takes the parsed BvhMotion by const reference and works out the mapping once: the bone matched to each segment, the per-segment rest alignments, the capture-to-figure axes (toFigure), the travel scale from leg lengths, and the first frame's root position. It then loops over every frame. In each frame it builds world rotations for every joint, turns them into segment turns, and pushes a whole PoseFrame into out.frames. The result holds one PoseFrame per capture frame. A PoseFrame is far larger than the few floats per channel that the file actually carries. The parser carries a cap on total values, and it is there because of this memory cost.

My plan is to keep the raw values and the mapping, and to pose each frame on request. RetargetedMotion becomes a class. It owns the BvhMotion and a Plan struct that holds exactly what the per-frame loop reads: bone, alignment, the figure's rest joints, toFigure, travelScale, start, and the base frame. The base frame is taken from CurrentFrame(figure) at retarget time, so segments outside the tree keep the same values they got before. The per-frame body moves into Frame(int) almost unchanged. AllFrames() remains for callers that truly want every pose, such as FormatBvh when exporting, and FrameCount() replaces frames.size(). I considered caching poses lazily, but that brings back the memory cost for anyone who scrubs through the whole capture. I also considered storing only a pointer to the motion, but that leaves a lifetime problem for the caller. Owning the motion is simplest.

Since the result now owns the motion, RetargetMotion takes BvhMotion by value, and ReadMotionCapture moves the parsed motion in. Ordering matters here. The missing and leftOut lists, framesPerSecond and problem all read from m and bone. They must be computed before m is moved into the constructor, so I gather them into locals first and then assign them to the constructed object. The bone, alignment and toFigure locals become references or copies into the plan, so the alignment loop fills the plan directly.

Behaviour for each frame must stay identical. The same turn composition holds, travel is still dropped past kFarthestTravel, and the root still turns about the chest joint. What moves is the cost. Each Frame call now rebuilds the world vector and recomputes the transpose of toFigure. That is cheap next to a pose, but callers that loop should not call Frame twice for the same index. Frame should also only be asked for indices within FrameCount(). It does no bounds check of its own and relies on m.Frame.

Elsewhere, the header gains the class and Plan, and the tests switch to FrameCount(), Frame(f) and AllFrames(). ReadMotionCapture gains a progress callback that is passed on to ReadBvhFile. The reader drops its values cap and checks the frame time within fixed bounds instead. Any UI code that read motion.frames probably needs a look so that it uses Frame on demand.

The tests should pin down a few things. The limb directions must still match the clip frame by frame through Frame(f). A truncated file must report four frames. Exporting with AllFrames() and reading it back must give the same joints. Hostile headers, such as huge frame counts or odd frame times, must be refused cleanly rather than allocating.